The application holds the brushes subsystem's long-lived objects (stencil store, stencil overlay, brush library) and the layer list's active-layer glyph as untyped pointers. Every user has to cast them back to the right type, and nothing catches a mix-up at compile time. I want these slots and their factories to carry their real types, while the application still avoids depending on the full definitions.

Today AppOwnedObjects stores stencilStore, stencilOverlay, brushLibrary and activeLayerGlyph as std::shared_ptr<void>. AppObjectFactories has matching std::function members that return shared_ptr<void>. The type erasure keeps the application from needing the definitions. The cost is that every consumer has to static_pointer_cast back, and a slot could be filled or read as the wrong type without the compiler noticing. The erasure is more than I need. shared_ptr is fine with an incomplete type: construction captures the deleter at the point where the object is made, and that point is inside the subsystem that defines the type. So forward declarations of StencilStore, StencilOverlay, BrushLibrary and ActiveLayerGlyph are enough to type the members and the factory return types. The header still includes nothing new. I'm not switching to unique_ptr, because it would need the complete type wherever the owner is destroyed, and that would drag the definitions back into the application.

The subsystem code that installs the factories probably builds a concrete shared_ptr and converts it to void today. Those lambdas should now return the typed pointer directly. Any casts where the objects are used need a look so they can be removed, including the layer list's lazy creation of activeLayerGlyph. The forward declarations have to match how the real classes are declared. If one is really a struct, or lives in a namespace, it will clash or name a different type, so I need to check each one. A test should pin down two things. A factory left empty still makes nothing. A translation unit that sees only this header can copy and destroy AppOwnedObjects, and the deleter from the defining subsystem is what runs.